Image lists on a form lose their pictures when the form is streamed. The published settings such as Width, Height and Masked are written and read back, but the images themselves are not, so a form saved to text and loaded again ends up with an empty image list. The images should be written along with the list and come back pixel for pixel on reading. If the stored picture data does not match the list's stated image size, reading should fail with a clear error rather than leave a corrupted list behind.

Today TCustomImageList registers only its scalar properties (BkColor, BlendColor, DrawingStyle, Height, ImageType, Masked, Width), and its header says outright that the images are not streamed because code adds them. The pixels live in FImages with FCount entries of FWidth by FHeight each, and none of that reaches the filer. A form round-tripped through ComponentToText and TextToComponent therefore comes back with an empty list.

The pixel array is not a single published value, so I won't try to force it through the property registrar. I'll override DefineProperties and define a binary property named "Bitmap", following the usual filer pattern for opaque data. The layout stays simple: a uint32 image count, then every image's Width times Height pixels in the stored premultiplied ARGB form, written straight from FImages. The property is written only when FCount is above zero, so empty lists produce the same text as before. Width and Height are ordinary properties, and I expect them to be read before the defined binary entry, so the reader can check sizes against them. That ordering still needs confirming in the filer.

The reader has to be strict. If fewer than four bytes remain, or the remaining size isn't exactly count times pixels times four, it throws EInvalidGraphic with a new SInvalidImageListData message, "Image list data does not fit images of %dx%d", declared next to SImageListSizeMismatch. It fills a local vector first and only assigns FImages and FCount, then calls Change(), after the whole buffer is read, so a failed read leaves the list as it was. The header comment also needs updating, and the registration file has to include Filer, Streams and Format.

The test builds a 4x3 list, adds an 8x3 strip with AddMasked so it holds two images, round-trips the form, and compares every pixel via GetBitmap. It also checks that writing the copy again gives identical text. It then alters "Width = 4" to "Width = 5" in the text, expects the exception message to mention "does not fit images of 5x3", and expects the failed load not to leave a "Glyphs" component behind.